Decoding HT code-blocks spends too much time in the loop that walks quad pairs in the rows after the first. For every pair it checks and refills the VLC bit reader several times: once per codeword and again before the residuals. The residual prefixes and suffixes are also pulled out one after another, each with its own shift of the accumulator. I want this inner loop faster, with fewer refill checks and a shorter serial chain of lookups and shifts per pair. Decoded output must stay bit-identical, including for absent quads, odd quad counts and the rare extension bits.

Right now, in the pair loop of htdec_decodecblk, each call to decodequad reads its 7-bit codeword index through vlc.peek(7), which probably refills on demand. Then upair checks for 24 bits, looks up UPFX for quad one, masks the entry to zero when uoff1 is 0, and skips. It then does the same lookup for quad two, and takes the two suffixes through a lambda that skips again each time. So one pair runs up to three refill checks and four dependent skips before the extension check. Each of those lookups depends on the shift before it.

I want one refill per pair. The worst case is two codewords of at most 7 bits each (the length is e & 7), plus at most 24 bits of residuals. That makes 38, so before the first decodequad I refill if vlc.bits is below 38. I also have to confirm that refill really leaves at least 38 valid bits in acc. decodequad and upair get a Refill template parameter that defaults to true, so any other callers keep their current behaviour. In this loop they are called with false: decodequad then indexes tab with acc & 127 directly, and upair skips its own check. The MEL path in decodequad reads no VLC bits, so the single refill still covers it.

For the residuals I could keep two UPFX lookups and only merge the skips, but the second lookup would still wait on the first prefix length. Instead I build a constexpr table indexed by which quads are present (uoff1 | uoff2 << 1) and the next six bits, since each prefix is at most 3 bits. Each entry packs the total prefix length, both values and both suffix lengths. An absent quad contributes zeros, which gives the masking the old code did, and the second prefix is read right after the first. The index is only valid if uoff() returns 0 or 1. The old code's 0u - uoff mask already assumed that, but I should check it. After that I shift acc once by the prefix length, pull sf1 and then sf2 from the same word, and do a single skip of the prefix length plus both suffix lengths. The bit order stays the same: prefix one, prefix two, suffix one, suffix two.

Extensions keep their old placement after both suffixes, and they are still gated on sf1 >= 28 or sf2 >= 28. Now they read both 4-bit fields from one snapshot of acc, the second shifted by n1, and then skip n1 + n2 once. When only one extension is present, the other width is 0 and the mask becomes zero, so nothing extra is consumed.

Edge cases: an odd QW leaves two false, and q2 stays default with uoff 0, so the table treats it as absent. A pair where both quads have uoff 0 selects row 0 of the table, which is all zeros, and consumes nothing. Near the end of the segment, refilling for 38 bits may need more padding than refilling for 24 did. I should check how refill behaves past the data, but since only the actually decoded lengths are skipped, it probably does not matter.

Tests should compare decoded coefficients bit-for-bit against the current decoder on code-blocks that cover every uoff combination, every prefix and suffix length, extensions on either quad or both, odd widths, and streams that end right at a pair boundary. A check of the table against direct UPFX composition for all four presence cases and all 64 bit patterns would also catch packing mistakes.